When a write-out starts, it saves what each step is about to overwrite so that a failed write-out can be rolled back. Today it gets those bytes by reading the file again through the descriptor, and the user-block check at open also reads the file directly. The driver already keeps its own record of what the disk holds, and these two paths should use it. Rollback must still return the file exactly to its state before the write-out, including when one write-out writes the same address more than once. Saved old bytes should not be kept after a write-out succeeds.

Right now `writeOut` handles each step below `endBefore` by reading the current bytes at `step.address` straight from `state.descriptor` with `FileSystemCalls::readAll` into `before[k]`. Those saved bytes are what the undo writes back, last first. Separately, `openFile` calls a local `hasUserBlock`. That function also reads the descriptor, once at 512 and then at every doubling of the address while a superblock still fits below the size, and it looks for the signature. So two places go around `state.disk`, even though the driver already tracks the disk contents there.

My plan is to take the undo bytes from `state.disk.readRecord` and to move the user-block probe into `HDF5WriteOrder` so it reads through the same record. One detail matters here. `state.disk.remember` only runs after all the steps have succeeded, so during the write-out the record still holds the contents from before it began. If a later step writes to an address an earlier step of the same write-out already wrote, the record would give the older contents, not what that earlier step put on disk. Undoing last first would then restore the wrong bytes in between. It would probably still end in the right final state, but only by accident. So I track `writtenNow`, a map from address to the bytes a step wrote, and I prefer that entry over the record when one exists. A simpler option would be to keep reading from the descriptor only for repeated addresses. That would still mix two sources, and the map is cheap.

Edge cases. The map entry is only used when its size equals the size of the new step. If an earlier step at the same address wrote a different length, I fall back to the record, which is right only if the record covers the range correctly. That probably needs a closer look at how `readRecord` handles ranges that overlap this write-out. A failed `readRecord` becomes `EIO`, so it goes down the existing failure path with `begun = k`. The map holds pointers into `step.bytes`, which stay alive for the whole loop. The map entry is set only after a write succeeds, so a failed write is never treated as an earlier write.

The disk record probably keeps old bytes so that `readRecord` can answer these reads. Once the write-out has finished and `held` has been cleared, those bytes are no longer needed, so I call `state.disk.forgetOldBytes()` at that point. The new `HDF5WriteOrder::hasUserBlock` has to take the disk record and the end of file, and it must keep the same probe rule: start at 512, keep doubling, and stop once a superblock would no longer fit below the end.

Tests should cover these cases. First, a write-out that writes the same address twice and fails on a later step must leave the file byte for byte as it was before. Second, a failure in the very first step must change nothing. Third, files whose superblock sits at 512 or 1024 after a user block must still be refused with "a user block before its superblock", and a plain file must still open. Fourth, a failed read of the record must surface as an I/O write error.